The stage test fixture reaches straight into the stage scene for game state: ball objects that carry models, the grid, the falling piece, spawn timing. The game's rules now live in a separate rules object owned by the stage, with plain ball records. The fixture and its helpers must work against that object. Tests need to place balls, read the field and hold spawns without depending on scene or model code, and still check the same game behaviour as before.

Today the fixture aliases the ball state enum through CPlimoBall. fPlaceBall builds a CPlimoBall with make_unique, adds it to the stage, sets its state, enters it into the grid, updates its model position and sorts the stage's ball pointers by height. fHoldSpawns writes spawnWait on the stage itself. With the rules split out, the stage holds a `rules` member of type CStageRules, and balls are SRuleBall records addressed by integer slot. So I alias EBall to EBallState and add a `rules()` accessor that returns stage().rules. fPlaceBall returns an SRuleBall& built as a plain record with its speed set from fallSpeed. It calls fEnterGrid(slot) and sorts the slot list by each ball's h through fBall. There is no model position to update any more. fHoldSpawns sets rules().spawnWait.

I could have kept the helpers on CPlimoStage and forwarded each field, but that would hide the split the tests are meant to exercise. Tests that count darkened balls also need the game's balls as a list, so I declare fListedBalls with a const and a non-const overload. The returned reference comes from fBall(slot), so it probably stays valid only until the ball storage grows. Callers should use it before placing more balls. The helper bodies, the bot, and tests that read s.piece or s.state all move to rules, fPiece() and fBallAt. Tests should pin the same frame counts and states as before, and check that darkening shows on the rules balls and in what the stage draws.